Background syntax colouring of code blocks in the markdown view repaints the whole widget after every time slice, even when only a few rows near a block's start got new colours. The view often shows the block's end instead. Each slice should repaint only the area it actually changed, so that large code blocks stay cheap to colour.

Today MarkdownRenderer::colourSome walks _blocks and lets each pending BlockDocument colour until the deadline. It reports only whether more work remains. So MarkdownWidget::colourSlice has no choice but to call a full update(). The information about which rows changed exists down in CodeLines::colourNext, which knows the text block numbers it formats. I want that information carried upward. CodeLines records the first and last touched block. BlockDocument turns that range into a rect in document coordinates, or the whole document once colouring finishes, since its size and scroll range may change then. It adds nothing if it is not registered. The renderer then offsets each rect by blockTop(i), only for i < _laidOut. That is why I switch to an index loop rather than the range-for.

An optional QRectF* defaulting to nullptr keeps the other callers unchanged. The widget then updates only the aligned, slightly padded rect clipped to rect(), and it skips the repaint when nothing changed. A test should colour one slice of a long block and check that the reported rect is non-empty and lies in the upper half of the total height, not the whole block.